Today the editor's root view only covers housekeeping, the playhead and the editing shortcuts. It has no header, no bench or samples page, no macros panel and no kit browser. Users need to edit a part's macros, browse and save kits, and work the bench from one window. That state also has to stay consistent when the part changes, a project opens or the view refreshes. Otherwise stale selections or a wrong "modified" flag show up.

The constructor of EditorView currently sets up only the host, the kept document, the undo bookkeeping, the edit actions and the state-load counter. selectPart, refresh and startOver clamp the selected track and step but know nothing else. I'm adding the header bar, a panel host, the macro panel, the bench controller with its page, the samples page and the kit browser as members, all but the bench page built in the initializer list. Initialization follows declaration order, so I need to check that panelHost_ comes before macroPanel_ and kitBrowser_, and that benchPage_ comes before bench_, in the header. bench_.wire() runs last in the constructor body, because its handlers may reach any member, and wiring in the initializer would risk touching members that aren't built yet.

On state: a part change clears macroPanel_.selectedMacro to -1, since its macro index belongs to the old part, and it rebuilds the bench. refresh also rebuilds the bench after clamping. startOver clears the macro and calls kitBrowser_.markClean(), so a freshly opened project's kit counts as unmodified. The first frame does one rebuild and markClean as well, guarded by started_. A test should pin down that switching parts drops the macro selection and that kitModified() is false right after opening a project.